Editors can remove many ranges in one call, but they cannot replace several ranges with a different text for each. Commands that rewrite many pieces at once need this, with undo behaving as if each range were selected and typed over, one step per range.

The editor interface has DeleteRanges, which removes ranges through the buffer's bulkReplace. That routine takes a single replacement string for every span. Its one-step-per-range undo records set take to 0, and they shift each offset only by the lengths removed before it. That bookkeeping is right only for deletion. So I let bulkReplace take a QStringList, one text per span, with the first text used for all spans when the counts differ. Each per-range undo record then takes back the text it inserted, at an offset moved by inserted minus removed. ReplaceAll and DeleteRanges keep their behaviour by passing a one-item list. I build on this single pass rather than looping InsertAtCaret per range, so the pieces are rebuilt once.

As a pure virtual on the interface, ReplaceRanges must be overridden by every implementer. Each one probably needs a look.

Edge cases:
- The text editor does nothing when it is read-only, when there are no ranges, or when the counts mismatch.
- The buffer asserts that the counts match.
- The buffer clamps overlapping ranges and ranges past the end.
- It drops an empty range when its text is also empty.

The caret goes after the last inserted text, shifted by how much the earlier ranges grew. The randomized model test should drive replacements with random texts, in both one-step and per-range modes. Its model needs the same fix to per-range undo.